The scenario harness starts the in-process seed map and drive hub on threads that are detached and never joined. Nothing ties their lifetime to the test, so nothing can stop them. A socket that fails to bind is ignored without a word, and the only symptom is a vague "did not come up" later. When the capture thread in run_captured throws, that cause is lost and turns into "ended without a result". Tests also have no way to see each command's arguments and result. I want the daemon owned and stoppable, bind and run errors reported with their cause, and a per-command hook for tests.

Today start_in_process_daemon binds the seed socket and the drive socket itself. For each one it spawns a detached thread that runs seedmap::serve_bound or drivehub::serve_bound and swallows every exception. If a bind fails, that service is simply skipped. The function then probes seedmap::daemon_is_up up to kSeedProbes times and calls std::this_thread::sleep_for between probes. It returns nothing, so the caller cannot stop the services. A drive-socket bind failure never surfaces anywhere. A seed-socket failure shows up only as "in-process seed daemon did not come up". The e2e helpers keep a second, joinable copy of the same wiring in InProcessDaemon::Service, and the daemon test builds a third by hand that serves only the seed socket. That is three versions of serving the sockets that each treat errors and shutdown differently.

I will hand the whole thing to hub::HubServer. bind_home binds both sockets on the home folder's names and returns an error I can report, and start runs them. start_in_process_daemon returns the unique_ptr, so the services live exactly as long as the caller holds it. A bind error now fails at once with "in-process daemon: " plus the error text. I could have kept the detached threads and just checked the bind results, but that still leaves nothing to stop. Owning the server is the real fix, and it lets the e2e and launch test copies go. Those move to a shared testutil InProcessDaemon, which probably wraps the same server; that still needs a look. The probe loop stays as it is. The only change is that it sleeps through platform::real_clock(), so it uses the same clock abstraction the launch tests already fake. It returns the server on the first successful ping.

In run_captured, the catch-all in the capture thread currently lets the promise die without a value. The receiver then sees a future_error and reports "the capture thread ended without a result", which hides the real cause. I will forward the exception with set_exception(std::current_exception()). On the receiving side, get() then rethrows it, and I catch std::exception and fail with "run qor: " plus what(). The future_error branch stays for the case where the promise really is abandoned. One edge remains: an exception that does not derive from std::exception still escapes get() uncaught. That is acceptable for now, but worth noting.

ScenarioCli gains an optional CommandObserver, a std::function taking the args and the result, and it defaults to empty. run keeps a copy of args so it can pass them to the observer after run_cli returns. It calls the observer only when one is set, and the result comes back unchanged. Existing two-argument constructions keep compiling because of the default.

Other changes follow from this. The header must include hub/hub_server.h, functional and memory. The drivehub, endpoint and transport includes go from this file. Every caller of start_in_process_daemon must keep the returned pointer alive for the length of the scenario. If a caller drops it, the daemon stops straight away, so those call sites need checking. The header comment has to describe the new failure messages.

Tests should pin down several things. A bind failure produces a message that starts with "in-process daemon:". The services stop when the pointer is destroyed, so a ping fails afterwards. An exception thrown inside the capture thread reaches the caller as "run qor: <what>". The observer sees the exact args and result of each run.